The shared test helpers are spread over several namespaces, including testing_support, native_test and system_test, while other helpers already sit in cv::test. One namespace is wanted for all test support, so that tests name helpers the same way everywhere and new tests know where to look.

In this test, readUntil polls through testing_support::waitUntil. Each turn it rereads the reader by the old counts, reads the tree again and checks the condition. The ToggleAction test presses its control through testing_support::click and testing_support::findVisibleButton. Other suites reach for the same helpers as cv::test::LocalCloudProcess or native_test::SilentServer, so a reader has to remember which family a helper belongs to. I am moving everything under cv::test. Keeping aliases from the old namespaces would leave two names for one thing, so every call site gets the new name instead. Here the behaviour stays the same, and only the qualifier on waitUntil, click and findVisibleButton changes.

Every other file that names these helpers needs the same rename, including using-declarations and return types such as TaskOutcome. The includes of support/TaskOutcome.h elsewhere change to angle-bracket form, so the support headers probably need to be on the include path. No new test is needed; the existing suites building and passing under the new names is the check.